The video player inside the history dialog has several rough edges. Closing the player can stall for up to five seconds after a video failed to open. Pressing Escape while the player has focus acts on the embedded player itself instead of closing the history dialog. The play/pause button shows a hand cursor, unlike a plain bitmap button. The seek bar is a stock slider that does not look or behave like a proper seek bar. Closing should be immediate when nothing is playing, Escape should close the whole dialog, and the controls should look and act like a normal player.

Today `PlayFile` calls `m_endEvent.Reset()` before it does anything else, and only a started `DecodeThread` sets the event again. `OnClose` waits on that event for up to 5000 ms whenever `m_thread` is joinable, and then joins. If an earlier thread has finished but has not been joined, and a later `PlayFile` fails before it starts a thread, the event stays reset. Close then sits out the full timeout for nothing. The wait adds nothing anyway, because `join()` already blocks until the thread ends. So I drop the timed wait and rely on the join alone. I also move the reset to just before the new thread is created, so the event only reflects a thread that is really running. I still need to check whether anything else in the project waits on `m_endEvent` and would notice this change.

Escape is the dialog-level problem. When the player is embedded, it uses `Qt::Widget` flags, but it is still a `QDialog`. Its default key handling therefore rejects on Escape, which only closes the embedded player. I'll override `keyPressEvent` so it ignores Escape, which lets the key reach the history dialog. That dialog closes and ends playback through the normal close path. All other keys still go to `QDialog::keyPressEvent`.

For the controls, `CETBitmapButton` sets a hand cursor by default. Here I unset it right after construction instead of changing the button class, which other places use. The seek bar becomes a dedicated `CSeekBar` widget that takes its range at construction, which replaces the separate `setRange` and tick setup. That needs the new class itself, a change to the member type in the header, and a look at every call on `m_trackbar` to confirm it still exists on the new type. `QSlider` is no longer needed here, but `QKeyEvent` is.

Tests should cover three cases. First, calling `PlayFile` on a file that fails to open and then closing must return promptly. Second, Escape on the embedded player must close the parent dialog. Third, normal play-and-close must still join the decode thread cleanly.